Two transfer procedures, generation and backup/restore, each carry their own copy of the step that reads a node's robot name and run mode (K20) and shows the reconnect-failed message on error. Only one shared version should remain, so the procedures cannot drift apart in how they read or report.

Today, RunTransferProcedure in CGenerationProcedure attaches the window to window.portHub. It then calls ReadIdentityItem for kKeyRobot and ReadK for kRunModeParam (20). If either fails it shows Text(kReconnectFailed) and returns false. The backup/restore procedure repeats the same block word for word, and each file keeps its own kRunModeParam constant. Both procedures already lean on the shared CTransportProcedure for ConnectAndSelectNode and ConfirmSameController. So this read belongs there too, as a method that takes the node and fills in robotName and runMode.

Each caller keeps its own locals and returns false when the method fails. Moving the constant means it can leave this file's anonymous namespace. kNodeParam stays here because it is still used locally. The AttatchWnd call has to move into the helper so it still runs before the queries, and the message must still appear exactly once per failure. A test should cover three things: the reconnect-failed message on either query failing, no message and the correct values on success, and unchanged caller behaviour when the read fails. For generation, that means ReleasePreparedData is not reached.